In the session code, two sign-out paths each carry an identical copy of the logic that erases the stored sign-in and logs, without failing, when the store cannot be erased. One is bootstrap rejecting the saved session, the other is verifyDevice deciding the device must sign out. The duplication should go, so the two paths cannot drift apart in how they clear tokens or report a failure.

Today bootstrap, when the saved session is rejected, and verifyDevice, after recording check.reason as the sign-out reason, both run the same try/catch. It awaits _client.setTokens(std::nullopt), catches std::exception, and logs "[session] cannot erase the stored sign-in:" with the message. Only the catch variable name differs. After it, both call _reset() and emit changed(). I want one private coroutine on AppState that owns this, declared in the header next to the other private tasks. It gets a comment saying the tokens are cleared in the client and in the store, and that a store failure is only logged.

I keep _reset() and the emit out of the helper. Bootstrap also has to co_return at that point, and folding everything in would hide the ordering at each call site. The behaviour stays the same: the log text is unchanged, and a failed erase still lets the reset go ahead. A test should pin down that when setTokens throws, both paths still end signed out and emit changed, and that the tokens are cleared.